The file-to-tag dialog and the renaming dialog each carry their own identical copy of the code that reads, replaces and appends the patterns in their format combo box. That duplication risks the two dialogs drifting apart. Both should share one implementation and keep behaving exactly as they do today.

Right now TformFileToTag and TformRenaming each implement Formats, SetFormats and AddFormat against m_format, line for line the same. Formats collects every item's text. SetFormats saves currentText, clears the combo, adds the new list and puts the saved text back with setEditText, so whatever the user is typing survives a refresh. AddFormat appends a pattern only if findText with exact, case-sensitive matching returns a negative index. A fix or tweak to one copy would easily miss the other.

MakeFormatCombo already lives in the shared helpers, so the natural home for this logic is beside it: free functions that take a QComboBox reference. I prefer that to a QComboBox subclass, which would mean changing how MakeFormatCombo builds and returns the combo. Each dialog method then shrinks to a single call. A test should check three things: a list round-trips unchanged, edited text survives a reset, and a duplicate is skipped while a pattern differing only in case is still added.